The comments in the folder-choosing header still name controls by their form-designer names, Edit1 and Edit2. They say the browser "proposes an output folder when Edit2 is empty" and that the list is "rebuilt from Edit1". Someone reading the interface without the old form layout cannot tell what these refer to. The comments should describe the photo folder field and the output folder field by their role, with no change in meaning. This matches how neighbouring headers are being reworded, so the documentation reads the same way across the project.

The header declares browsePhotoFolder, browseOutputFolder, handleDroppedFiles, choosePhotoFolder, the two browse-button handlers and photoFolderFieldLeft. Their comments explain behaviour in terms of Edit1 and Edit2, which are the designer names of the photo folder and output folder edit boxes. The code itself reads from MainWindowState and Host. Apart from the `edit2` parameter of handleDroppedFiles, the names survive only in prose, where they force the reader to know which box was which. Related headers are dropping the same kind of names: CheckBox1 becomes searchSubfolders, Edit1 empty becomes "no photo folder", and the TForm4 field list becomes a plain description. A matching test comment also changes to say "rebuilt from the photo folder".

I only reword the comments and leave every declaration as it is. For Edit1 I write "the photo folder" or "the photo folder field", depending on whether the sentence means the value or the control. "Leaving Edit1 after typing" is about the field. "The list from Edit1" is about the folder it holds. For Edit2 I write "the output folder". The "when Edit2 is empty" condition becomes "when none is given", which keeps the same trigger. I keep the button comments specific as "the browse button beside …" so they still identify which control they handle.

The handleDroppedFiles parameter is still named `edit2` and the comment refers to it in backticks. Renaming the parameter would mean touching the definition and its callers, which goes beyond a documentation pass, so that reference stays. The Japanese command label "写真選択" also stays, because it is the user-visible name. Since no behaviour changes, no new test is needed. The existing folder command tests should still pass unchanged apart from the comment wording.